The stable-fitting tests carry a reference least-squares solver that is much more involved than it needs to be. It pre-scales columns, builds and back-solves a triangular system, then rebuilds the polynomial just to get fitted responses. The wide-range and well-determined checks are also two near-duplicate tests, and the optimality check (weighted error no worse than the reference's) only runs on the wide-range high-order fits. I want a reference simple enough to trust at a glance, and one table-driven test covering every range, weighting, forcing and order. Every case should get the same checks, and a failure should say exactly which case broke.

Today ReferenceResponses does full modified Gram-Schmidt in long double. It first divides each weighted power column by its norm, orthogonalises it against earlier columns, and records the projections in an upper-triangular r. It orthogonalises the weighted responses along the way, back-substitutes for coefficients z, and finally evaluates the polynomial with z divided by the column scales. All of that exists only to produce fitted responses. Every step is a place where the reference itself could be wrong, and a reference the test leans on must be more obviously right than the code under test.

The fitted weighted responses are just the projection of v·y onto the span of the weighted columns. After each normalised direction has been taken out of v·y, what remains is the residual. So the fitted value at each point is (v·y − rest)/v, with no triangular system and no coefficients. I will write it as a small dot helper and a takeOut helper. For each power j, starting at 1 when forced and at 0 otherwise, I take the earlier basis vectors out of the new column and normalise it. I then take it out of rest and keep it in the basis. The up-front column scaling only helped the conditioning of r, so it goes with r. The division by v needs v nonzero. The weights are powers of x over positive log-spaced concentrations, so that holds.

Scattered special-cases weighting 0 as 1.0. But pow(x, -0.0) is exactly 1, so the branch adds nothing. I'll drop it and move the "square roots of 1, 1/x or 1/x^2" note into the function's header comment. FittedAt only forwards to EvaluatePolynomial, so the tests should call EvaluatePolynomial directly. The exact-recovery test needs that one-line swap too.

I considered keeping the two scattered-data tests separate and only sharing the reference. But they do the same thing at different ranges and tolerances, and the optimality check belongs on both. So I'll make one table with an entry per point count, range, weighting, forced flag, order span and tolerance. The 1e-3..1e4 cases cover orders 4 to 6 at 1e-7, unweighted and 1/x². The 0.5..500 cases cover orders 1 to 3 at 1e-10, under all three weightings, free and forced. These are the tolerances the two old tests used. A SCOPED_TRACE naming range, weighting, forcing and order replaces the hand-built streamed messages. Forced fits still have to return c[0] exactly 0.0, now as a single conditional expectation. The reference call takes the forced flag straight from the table.

The test must pin down three things for each case. The point-by-point ratio to the reference must stay within the case's tolerance. The weighted squared error must not exceed the reference's by more than a factor of 1 + 1e-9, which is now checked for the well-determined fits as well. And the forced intercept must be exactly zero. I should check that the forced, well-determined fits pass the tighter error-ratio check, since they were never held to it before.

Elsewhere there is only cosmetic work: wrapping a few over-long lines and rewording one test-case comment so it says what the case asserts. None of it changes behaviour.